When an iterable passed to the collection functions raises KeyboardInterrupt or SystemExit partway through, that request is handled like any bad item: it is set aside, the second iterable is still read, the engine still runs on the partial input, and an engine error or another iterable's error can replace it or drop it unraised. A Ctrl-C during a long pairwise call can therefore be lost, or turn into an unrelated error. A request to stop should end the reading at once, skip the engine, and reach the caller in preference to any ordinary error.

Today `IterableAdapter` pulls converted items from a Python iterator until the end or the first failure. The failure is parked in the caller's `PendingError` slot and the stream ends. `read_pair` builds one adapter per iterable and hands both to the engine's reader. `decide` then applies the error rule: an engine error wins and the parked errors are dropped; otherwise the parked errors are raised in the order given, with the iterable read second first. `sliced_buffers` follows the same shape by hand. It returns the read's own error first, then a library error from the inputs, then the parked ones.

The cause is that nothing in the adapters or the error rule tells an Exception apart from a BaseException that is not one. KeyboardInterrupt, SystemExit and GeneratorExit are parked, ranked and replaced exactly like a TypeError from a bad item. Three things follow. The second iterator is still advanced after the first was interrupted, so user code keeps running. An engine error wins over the interrupt. A parked error from the second iterable is raised ahead of the first's interrupt. `PyErr` is gaining `is_error()`, which checks whether the value matches `PyExc_Exception`, so I can build on that. I add a small `stops` predicate: a slot holds a request to stop when it is filled and its error is not an Exception.

Reading has to end across both iterables, not just within one. I give the adapter an optional pointer to another slot, `halt`. Before each pull, the adapter yields nothing if that slot holds a stop. `read_pair` passes `&first_pending` to the second adapter, so once the first is interrupted the second iterator is never advanced again. It is a pointer rather than a shared flag because the slot already carries the information. It defaults to null, so single-iterable callers of `adapt` are unchanged. I also expose `abandoned()`, true when the adapter's own slot or the halting slot holds a stop. That lets the vector layer, through what I take to be a `vector::Abandonable` hook, skip asking the engine on input that was cut short. How that hook is detected and honoured still needs a look on the vector side.

For raising, I add `stop_request`, which takes the first stop found among the slots in the order given. `decide` checks it before anything else, so a stop now beats both an engine error and any ordinary parked error. Ordinary errors keep their old ranking. `sliced_buffers` does not go through `decide`, so it needs the same check by hand. I place it after the read's own failure, because that came from building the adapters. It goes before the library-error check on the inputs, with the same slot order of second then first. Ranking the stop ahead of the engine rather than folding it into the existing parked-error loop matters: that loop only runs when the engine succeeded, which leaves out exactly the case that loses interrupts.

Edge cases. GeneratorExit is not an Exception, so it also counts as a stop. The halt only runs one way: the first adapter is not stopped by the second. Both slots can hold a stop only if the second iterable raised its own before the first did. In that case the order passed picks the winner, second first as for ordinary errors. An ordinary error in the first slot does not halt the second, which keeps the existing behaviour of reading on.

Tests should cover several cases. A first generator that raises KeyboardInterrupt must leave a second generator unadvanced, checked with a counter. The interrupt must surface even when the partial input would make the engine fail. SystemExit in the second iterable must win over a ValueError parked from the first. The buffer path must raise the interrupt rather than a library error. Calls with only ordinary errors must raise exactly as before.